When a team's wages push it into debt, the loan notice appears exactly like ordinary news, with no icon. A player in a hot seat can click past it without noticing. The loan message should show a warning icon, and the plain wage bill message should stay as it is.

Right now naytaJoukkueenViesti takes only the game, the team and the text. It passes the text on to the presentation layer's naytaViesti under the team's name, and QtEsitys always builds a QMessageBox with NoIcon. The presentation interface is gaining a Viestikuvake argument (Ei or Huomio) on naytaViesti, which QtEsitys turns into a Warning icon. The team-message helper also needs to carry that argument, or ihmisenPalkat has no way to mark the loan. I'm giving it a trailing parameter that defaults to Viestikuvake::Ei, so every existing caller keeps plain messages with no edits. This header then has to include the presentation header that declares the enum, instead of relying on a forward declaration.

The helper's definition has to forward the icon to naytaViesti along with the team title. The header-swapping behaviour must stay unchanged. Because SkriptattuEsitys now records kuvake for each event, the Palkat test can check that the last message (the loan) carries Huomio and the one before it (the wages) carries Ei.